When a unit fails to open, read or write, the error number comes back on its own. The operating-system error behind it is left on the unit's connection object, so anyone reporting the failure must find that connection again to learn which unit failed and why. The connection also holds flags that only matter while it is being opened. Open, close, read and write should each return one result that holds the error number, the unit and any system error code, with `.number` being zero on success, so the failure can be reported from that result alone.

Today `connect_unit` and `open_file` return a bare `int`. When the platform open fails, `open_file` writes the platform error into `connection.last_system_error`, but only when the mapped number is `err::kOpenFailure` and the category is not `too_many_open_files`. The read and write paths do the same: `refill_and_read` and `write_through` store the error on the connection and return `kReadError` or `kWriteError`. A reporter that wants the system text has to look the connection up again. The error also outlives the call, because nothing clears it until the next `UnitConnection{}` reset.

The real fault is that one failure gets split in two: the number goes back up the call chain while its context stays on a long-lived object. I want every function here to return a small value with the number, the unit and a system error code that is zero unless it should be shown. `open_file` can then build that value directly, keeping the same rule that only a failure the numbers do not name carries the platform error. I could instead keep `last_system_error` and be careful to clear it, but the failure would still depend on the connection surviving. That does not hold when `connect_unit` gives up partway through.

The same cleanup shows that some connection fields exist only for the open itself. `disk_file` is needed only inside `connect_unit`, to decide `buffered` and `truncate_at_next_record`, so `open_file` can pass it back through an out parameter instead. For a standard stream it stays false, which keeps the rule that a standard stream is never cut. `shared`, `record_length` and `carriage_control` are set here, but I still need to check that nothing else reads them before I drop them. The record area stays sized from `formatted_record_length` either way. The terminator rule now only sets `terminator`. `buffering_requested` is a one-line wrapper, so I inline the `FORT_BUFFERED` check.

There are edge cases. The slot lookup becomes `find_slot` instead of `find_or_create_slot`, so a missing slot now reports `kOpenFailure` for that unit rather than `kNoMemory`. I should confirm the unit table always has a slot for a valid unit, or this will reject units that used to open. When a second open closes a connected unit and that close fails, the whole close result is passed up, so its unit and system code are kept. The later failures for bad block size, bad buffer count and failed allocation still call `drop_handle` before returning their numbers. A bad file name or zero byte still returns `kFileNameError`, now with the unit attached.

Other places have to change with this. `BusyMark` is built from the slot pointer, and `kSettingBad` is used without the `rt::` qualifier, so the settings header has to declare it in the io namespace. The read side loses its `free_form` argument and the `read_record`/`current_record` unit wrappers. `extend_record` takes over the shortfall sizing that `extend_record_by_shortfall` used to do. The includes are reordered so that each file's own header comes first.

Tests should check several things. A successful open and close give `.number == 0`. A failed open carries the unit, and carries the system error only for the unnamed kind of failure. Read and write errors carry the platform code. Buffered and unbuffered output still cut the old file in the same way. The existing record tests need to compare `.number` instead of the bare integer.